The measurements code still refers to the old library namespaces and headers for values, enumerations, the AMQP connection and dataset configuration. The train mode metric recorder and the measurements service should use the reorganized enumerations and amqp modules, with datasets living under measurements, so the module builds against the new layout.

Right now the train mode recorder takes a qlv_amqp::ValueMapping in both getValue and recordTrainModeMetrics. On a failed bool cast it logs through qlv_amqp::TypeName. Its header includes qlv_amqp/value.h. The service header also pulls in zqamqp/connection.h and config/datasets.h. The value and enumeration types are moving to an enumerations namespace, the connection to amqp, and Datasets/DatasetItem/MeasurementType into measurements itself. Every reference has to follow, or nothing compiles.

I'm doing a straight rename and not leaving compatibility aliases behind. The recorder's logic stays exactly as it is: a bool gives 1.0 or 0.0, any other kind is logged and gives 0.0, and a missing name gives nullopt. The header, the recorder source and the service files must all change together. Callers outside this module probably still need a look. Existing tests for getValue should keep passing unchanged apart from their type names: bool true, bool false, a non-bool value and a missing entry.